The comments in the control property test are longer than they need to be. Several restate what the code plainly does, such as the poller running every 40 ms, the hand stopping at the end of a run, or a frame sometimes being stale. The header spends three lines and a separate note on what could be said in two. I want the commentary trimmed to the few statements a reader cannot get from the code. The test's behaviour, the sequence generator, the seed reporting and the coverage check must not change at all.

The file is one property test. `Sequence` drives the gate and the engine through random events, then lets time run out with eight 40 ms `advance` calls, 320 ms in all, after which `advance(300 - 8 * 40)` gets -20 and adds nothing. `NoButtonStaysDownAfterInputStops` runs `sequenceCount()` sequences, asserts `buttonDown()` is false for each seed, and expects more than a tenth of the sequences to press a button. The code is readable on its own. Much of the commentary only narrates it: "the hand stops" sits above a loop that obviously stops frames, "sometimes the frame is old" sits above a line that subtracts a random lag under `chance(5)`, and "time passes" repeats the name `advance`. Comments like these also go stale when the code is tuned, so I would rather keep only what carries information.

I am keeping the property itself in the header: the list of interleaved inputs and the rule that no button is down 300 ms after input stops. I am squeezing it into two lines. The class comment keeps its one useful point, that `Sequence` stands for the tracking worker's loop interleaved with the hook, the main window and the poller. The parenthetical about resetting on a generation change goes, because the generation check in the frame code says that already. The `advance` comment keeps the 40 ms poller interval, since that cadence is a modelling choice and not an obvious fact. The `frames` comment is shortened to "or no hand", which still explains the `-1` entry in `kPoses`.

The one deletion that needs care is the header note that `VEL_PROPERTY_SEQUENCES` sets how many sequences run. That is the only hint in this file about how to scale the run. Before dropping it I need to check that `test::runCount` or the test helpers document the variable. If they do not, that note belongs there rather than nowhere. The comment on the `withDrag` expectation shrinks to saying the generator must reach the interesting states. The `count / 10` threshold right below it makes "a good share" redundant.

No logic changes. Every statement stays as it is, including the seeds, the `chance` percentages, the timing loop and the assertions, so the same sequences run and the same checks apply. No new test is needed. The only checks are that the file still builds and that the property test prints the same sequence and drag counts as before. That confirms nothing but comments moved.